The UI tests drive the installer's wizard pages through control IDs, and today they hard-code those IDs as bare numbers such as 1094, 1013 and 1046. Nothing ties these numbers to the dialog definitions, so if a control is renumbered or the resources are rearranged, the tests go on clicking and reading the wrong control, or nothing at all, without any build error to flag it. The page tests, and the other tests that press the same buttons, should get their control and resource IDs from the installer's own resource definitions, so the two always stay in step.

This test file declares its page controls as constexpr ints with literal values: the language page's select-all, agreement, license link, back and install buttons, plus its title, heading, close and a few language checkboxes; the license text, OK and title; the main page's progress, title, installing label and close; and the finish page's start, title and close. The same numbers are repeated in several other test files, and one of them also uses a literal 148 as the RAR payload resource ID when it rewrites a copy of the executable. The dialog code already refers to these controls by symbolic names such as IDC_LICENSE_OK and IDC_LICENSE_TEXT, so the resource header is the real source of truth.

I plan to include "resources/resource.h" and set each constant from the matching IDC_ macro, for example kArabic from IDC_LANGUAGE_ARABIC_SAUDI_ARABIA and kStartNow from IDC_FINISH_START. I am keeping the short k-names rather than putting IDC_ names throughout the test bodies. That leaves the assertions as they are and keeps the edit small. One thing to watch is that kLicenseOk and kStartNow both equal 1044 today. They sit on different dialogs, so sharing a value is fine, and once each comes from its own macro they are free to differ later. The resource header must be reachable from the test target's include path. It is probably plain #define output, so it should compile cleanly in a test translation unit.

The other test files get the same treatment, and IDR_PAYLOAD_RAR replaces the literal 148 in the resource update call. No test behaviour should change. The existing page tests already check the right controls through these constants, so if they pass unchanged, the symbolic IDs resolve to the values the dialogs really use.